The simulator's `veltsim write` command can only produce plain numbered files. Some recorders instead store their data as card-archive files: each one starts with a header that identifies the device and the file number, and has a different name form. So today we cannot simulate a card archive to exercise the code that reads one. I want the write command to optionally emit card-archive files for a chosen device number, named and headed the way a real card archive would be. Without that option, the output should be unchanged. The help text should document the new mode.

Right now `runWrite` encodes simulated blocks into a pending buffer and cuts it into pieces of `--file-size` bytes. `writeNumbered` writes each piece to a temporary `.veltsim-XXXXXXXX.part` file using `writeFileAtomically` and then renames it into place, under the name of the file number as eight hexadecimal digits. Every file holds only the encoded bytes. Nothing in the tool knows about the card-archive layout, even though the recorder library probably already has a header builder and a file-name helper for reading those archives.

I'll add a `--card-device N` option. It is decimal and accepts 0 up to 0xFFFFFFFF. It is stored in `WriteOptions::cardDevice`, which defaults to -1 to mean "plain files". Using a sentinel instead of a separate boolean keeps the option struct small, and every check becomes `cardDevice >= 0`. I'll pass the device into `writeNumbered` rather than keeping a global, so the function stays self-contained.

In card mode `writeNumbered` builds the header with `buildCardHeader(device, number, "UUU")`, puts it in front of the payload in one string, and takes the final name from `cardFileName(number, "UUU")`. That name should come out as "A%7.7X.UUU". I'd rather reuse the library's header and naming code than format them again here. Otherwise the simulator could drift from what the reader expects, and the point of the option is to produce files the real reader accepts. I should still check that those two helpers exist in `card_file_header.h` with these signatures, and that `CardHeader` has begin and end iterators. The temporary name keeps the eight-digit plain form because it is only a staging name. Building one `std::string` costs a copy of the payload, but file sizes are capped at 2^31 and this is a test tool, so that is fine.

One detail matters: the header is added on top of `--file-size`. The option keeps meaning payload bytes per file, so cards and plain files split the same stream at the same points, and each card file is larger by exactly the header length. The help text describes the file as "a header, then the bytes", which matches that.

The file number limit also changes in card mode. The header holds seven hexadecimal digits, so numbers above 0x0FFFFFFF cannot be represented. The exhaustion check in `runWrite` must use that smaller cap in card mode and keep 0xFFFFFFFF otherwise. `--first-file` still parses up to 0xFFFFFFFF. A start above the card cap then fails at the first file with "file numbers exhausted", which is acceptable, since rejecting it while parsing would make `--first-file` depend on another option's value. The rename step, and its refusal to replace an existing file, stays as it is. It should work unchanged with the new name.

Tests should check four things. First, with `--card-device` the output files are named `A` plus seven uppercase hex digits plus `.UUU`, and numbering starts from `--first-file`. Second, each file starts with a header that the project's own card-header parser accepts for the given device and number, and the remaining bytes, joined across files, equal the plain-mode output for the same seed and options. Third, the last, shorter piece still gets a header. Fourth, first-file 0x0FFFFFFF writes once and then reports exhaustion, while plain mode still goes past it. I'd also check that a negative or non-numeric `--card-device` value gets a usage error.